In a form view's toolbar, the form's own procedure buttons come first, then a separator, and only after that the commands the program registers for the form's node, such as "Imprimir…". I want the program's commands to lead the bar, followed by a separator and then the form's buttons. That keeps general commands in the same place on every form, whatever buttons each form adds.

Right now the TZULFormView constructor adds the registered commands to m_toolBar first. Then, if any exist, it puts a hidden separator in front of them with insertSeparator at the toolbar's first action. AddControls then calls insertWidget(m_buttonsSeparator, holder) for each top-level speed button, so every button lands before the separator and the separator becomes visible. When there are no commands, m_buttonsSeparator stays null, and insertWidget with a null "before" simply appends. So the form's buttons always end up ahead of the program's commands. To reverse the order, I append the separator after the commands with addSeparator, keeping it hidden until a button arrives, and append each holder with addWidget. Each new button then goes to the end, so the buttons keep their creation order after the separator. The visibility toggle stays as it is. The case with no commands behaves the same, and a form with commands but no buttons still shows no stray separator. The ToolBar() comment in the header needs rewording to match.

The existing test should pin the new layout. It should expect exactly three actions: "actImprimir" first, a visible separator second, and a visible QWidgetAction third whose widget contains the ZULsbFacturar control. Triggering the first action must still run the registered command once.